Loading a persistent image from a path that exists but is not a regular file, such as a folder or a named pipe, silently clears the picture as if the file were missing. It should instead report what the path actually is, so the user knows why the load failed.

Right now TGLPersistentImage::LoadFromFile resolves the name through NeededFileName. It hands it to Picture().LoadFromFile only when FileExists(name) is true, and otherwise calls Picture().Clear(). FileExists probably answers only for regular files. So a directory or a FIFO at that path falls into the "missing" branch and the image just goes blank with no error. I want such names to reach the picture's reader, which probably rejects a non-regular file right away with a message naming what it is. I'm widening the condition with std::filesystem::exists, not replacing FileExists. That keeps any special resolution FileExists does for ordinary files. I use the error_code overload so a stat failure, like a permission problem, counts as "not there" instead of throwing.

I still need to confirm that the reader really refuses directories and pipes without blocking. Opening a FIFO for reading could hang if the reader doesn't check the file type first. Tests should pin down that a truly missing name still clears the picture, and that a directory name produces the reader's error and not a silent clear.